The scatterplot is hard to read. When zero lies outside the data's ranges, the axes are drawn at zero's position far off the picture, so no axis can be seen. Nothing on the plot shows which values the picture spans. On high-density screens the two-pixel marks are almost invisible.

The axes should always lie inside the picture, running along the edge that zero lies beyond. The ends of both ranges should appear as labels beside the axes, kept inside the picture. Marks should grow with the screen's pixel ratio and never drop below a size that is easy to see.

Today `tScatterplot::Draw` takes only the canvas, width and height. It draws every mark as a square of `ScatterMarkSize` pixels and places each axis at the pixel where the data's zero falls. When zero is outside a range, that pixel lies outside the picture and the line is held out there; the existing far-from-zero test comment says exactly that. The drawing emits only a begin call, two lines and the rects. The first test compares that whole call list.

The cause of the missing axes is that the zero pixel is used as it is, and never confined to the plotting area. I will add a small free function, `AxisPixel(zeroPixel, first, last)`. It returns `first` when zero lies below the span and `last` when it lies above, and otherwise the clamped pixel. I write the lower test as `!(zeroPixel >= first)` so that a NaN from an unusable scale also lands on `first` and does not reach the pixel conversion. Keeping this separate from `Draw` lets a test pin the cases directly: 250.4 gives 250, ±1e30 gives the two edges, and NaN gives `first`.

The labels are the ends of the x range at the two ends of the horizontal axis and the ends of the y range at the ends of the vertical one. They use the existing number formatting and count a fixed width per character and a fixed height per line. The x labels go below the axis if there is room and above it otherwise. The y labels go to the right of the axis if the widest one fits and to the left otherwise. If a y label would land on the x labels' row and share columns with them, it moves off that row toward the middle. The fallback row above the axis and the fallback column left of it are clamped at zero so those labels are not drawn off the top or left of the picture.

For mark size I could read the device pixel ratio inside `Draw`. That would tie the drawing code to Qt and make it untestable. Instead `Draw` gains a `markSize` parameter, clamped to at least 1, which defaults to the new visible minimum. A separate `VisibleMarkSize(devicePixelRatio)` scales the specified 2 by the ratio, rounds, and never returns less than the minimum. A ratio of 0 or below counts as 1. The window's `Repaint` passes `VisibleMarkSize(devicePixelRatioF())`. The header comment for `Draw` should state that the axes stay inside and carry labels.

The existing tests assume 2-pixel marks, so they now pass `ScatterMarkSize` explicitly to keep their rect coordinates. The first test can no longer compare the whole call list, because text calls now appear. It checks the begin call and then the lines and rects separately. The far-from-zero case stops merely counting lines. It pins them along the top and left edges, since x lies above zero and y below it.

The new tests pin several things. Data with zero below both ranges on a 480×360 picture must give axes along the bottom and left edges. The labels must read 3, 5, 300 and 100 in that order, and each must start inside the picture with its full height fitting. Negative data must give axes along the top and right edges. The mark size must be 4 at ratio 1 and at ratio 0, and 6 at ratio 3. A drawing with size 6 must place its squares so they still stay on the picture.